Grouping with aggregates over a base table has to read a temporary copy of its input in the order of a temporary index on the group columns. SELECT INTO should copy rows straight from the query's result cursor instead of from a separate list of values. Today both pieces of logic sit privately inside the query operator. One is the walk over a result table in temporary-index order. The other is reading a column's value with blob and NULL-blob handling. Neither can be reused, and copying them would repeat the locking and index setup. ORDER BY, DISTINCT and field reads must behave exactly as they do now.

Today `TABSAO::GetFieldValue` on a materialized node maps the field number to a visible column by skipping hidden links. It then reads the value itself. A blob column gives a typed null when the record marks it null, and otherwise goes through `BlobFieldValue` on `GetBlobValue`. Any other column goes through `ReadFieldValue` on the record buffer. `Reorder` opens a `TABSLocalCursor` on the source table and takes the table data's `CSect` lock. It creates a temporary index with `kStoreSessionID` and then loops record numbers from 1 to `RowCount()`. For each one it asks the index for the record ID at that rank, moves the reader there, optionally drops the row as a DISTINCT duplicate of the previous one, and appends it with its blobs to the target table.

The new grouping node needs that same walk: sort a temporary table by some columns and visit the rows in that order. The reworked SELECT INTO copies from a `TABSCursor` and needs per-column values that handle blobs the same way `GetFieldValue` does. Copying both blocks into other places would double the locking and index-creation code. So I'll pull each block out once.

The walk belongs beside `TABSResultTable`, since it only needs a result table, index columns and something to do per row. It takes a callback that receives the positioned reader. I prefer that to returning a list of record IDs, because the lock and the local cursor stay scoped to the walk. While moving it I'll step through the B-tree with `GetFirstPosition`/`Next` and read each ID with `GetRecordIDByIndexPosition`. That replaces the per-row lookup by record number, which is probably a search from the root each time, and it no longer depends on `RowCount()` matching the index. The value reader goes into the field-value code as a function over any `TABSCursor` and column number. `GetFieldValue` then reduces to the hidden-column mapping plus one call. I'll also add `ResultFields()` on `TABSAO`, which asserts the node is materialized and returns the result cursor's visible field defs. Callers probably need the result columns without reaching into the cursor.

Inside the callback, the old `continue` for a DISTINCT duplicate becomes a `return`. I have to keep the comparison exactly as it is. The first row always passes because `previous` is empty, and rows compare equal only when every column has `CompareValues == 0`. The blob buffers and the `current`/`previous` vectors move out of the old inner scope. They now live across the walk, which is fine because they are reused per row. The `assert(found)` with `(void)found` stays in the helper. The visitor runs while the table lock is held, so it probably must not take that lock again; that is worth checking in the grouping node. The null-blob case must still give `TABSVariant(field.FBaseFieldType)` and not an empty blob.

After the move, this file no longer needs `<mutex>`, the store data header or the temporary-index header. Those go to the result-table code. The header for the result table has to declare the walk, probably with `<functional>`, and the field-value header has to declare the cursor reader. The callers of `StoreSelectInto` then pass the result cursor instead of rows, and that still needs a look.

Tests should pin down several things. ORDER BY ascending and descending must produce the same order as before, including on an empty result. SELECT DISTINCT with ORDER BY must drop only fully equal adjacent rows, including rows whose NULLs are in the same columns. Reading a blob column through a materialized, reordered result must give both non-null and NULL blobs correctly, with hidden columns before it. GROUP BY over several groups must produce one row per group. SELECT INTO from a query with blob and autoincrement columns must copy every row and column.